Reading settings from the file-backed registry store has side effects today. Opening a key makes the settings folder, takes the lock and creates the key, even when the caller only wants to read. There should be a way to open a key for reading alone that writes nothing to disk: no folder, no lock file, no new key. Saving a value through such a key should fail. In addition, callers should learn when the file was partly unreadable, and which of the key's values were dropped. A caller that finds a value it cannot use should be able to have the next save keep the original file, as already happens for damage the store detects itself.

At present FileRegistryStore::CreateKey builds the full path under HKEY_CURRENT_USER and checks it. It then reads through RegFileStorage, takes a lock and hands the FileRegistryKey a section together with a bool that says whether the key is new. Any read that goes through it may therefore create the folder and the lock, and a new key gets written on Close. The key does not get the RegFile it was read from, so it cannot report damage or unread values from that file.

I'll move the path-building into an anonymous-namespace FullPath helper so that both entry points share it. I'll add OpenKeyForReading, which only reads the storage. It returns nullptr on a read failure and opens an empty section when the key is missing. It passes no lock. I'm replacing the bool with a Mode of Create, Open or Read, because a read-only key is a third state and not a variation of "new". Both paths hand over the parsed file, so the key can record Damaged() and the folded names of unread values. On the key, Read mode blocks SetValue and skips the write in Close. The interface gets a default OpenKeyForReading that returns nullptr, so stores that cannot make that promise stay honest. The key interface also gets StoreDamaged, ValueUnread and MarkDamaged.

Tests should check the following. A read-only open on a missing file creates no folder. On an existing file, a read-only open leaves the bytes unchanged and the folder entry count the same, even after SetValue and MarkDamaged. Damage and unread values are reported the same way in both modes. Value names should match regardless of case. On a clean file, MarkDamaged alone should cause a .bad copy of the original to be kept when the key saves.